The slip-size and barcode-standard dialogs block the main window while open, so users cannot look at or work with the canvas until they close them. These dialogs should stop holding up the window, and the canvas should still refresh once the user accepts a change.

Right now the slip size button's handler calls EditSlipSize(this, format_) and waits for a bool. If it is false, the handler returns. If it is true, it runs canvas_->FitToFrame() and then commands_->PullBoxesInside(). The barcode standard action works the same way: it acts on EditBarcodeStandard's result and then calls canvas_->SetBarcodeStandard(StoredBarcodeStandard()). That shape only works if both helpers run a modal loop and return after the user decides. That loop is what blocks the window. Making the dialogs non-modal means the helpers can no longer return an answer. So each call site should pass in the follow-up work as a callback, and the helper runs it only when the user accepts.

The helpers' signatures and bodies elsewhere need to change to match, and I still need to check them. Each one has to call the callback only on accept, and only once. Non-modal dialogs bring some edge cases. format_ could be closed or locked while the slip dialog is open, but sizeButtonState only greys out the button; it does not close a dialog that is already open. A second click could open a second dialog. The lambdas capture this, so the dialog should probably be parented to the window so it cannot outlive it. A test should check three things: accepting triggers the refit and the box pull-in, cancelling triggers neither, and the barcode standard on the canvas updates only after acceptance.